When a unit's settings reply leaves items out, the short radio-and-status read takes the items it does find, keeps older values for the rest, and reports success. The values then shown come from two different answers, which can be a configuration the unit never had. A reply that lacks items should be treated as a failed read: nothing from it is taken, and both the read and edited values stay as they were. Reading should also give the same record however a unit lays its settings out across lines, both for the full read and for the short radio read.

Right now `ReadRadioAndStatus` merges a partial answer. Given "B3 S31:9", it returns true, leaves `Read.Radio` untouched, sets `RadioBaud` to 3 and S31 to 9, and keeps S32 at 132 from the earlier read. The existing test pins exactly this behaviour with the comment "Items the reply lacks keep what was read before". That is the fault. A mix of one answer's fields and another's is shown as if the unit had reported it, and the edited copy may be built from it and later written back.

The fix I want is all-or-nothing. If the reply is missing items, the read fails and no field moves. I could fill the gaps with defaults instead, or mark single fields as unknown. Defaults would invent values just as the merge does. Per-field marking would spread through the model and the page for little gain. A short reply most likely means a line was lost, so failing the read and letting the caller try again is the honest result.

The test for that case should keep a copy of the whole `Read` block before the bad reply arrives. It should then check that the call returns false, that `Read.Radio` matches the copy, and that `RadioBaud` stays 1 in both `Read` and `Edited`, so a failed read cannot leak into what would be written. It should also check that S31 stays 131.

Being strict about missing items raises the stakes on the parser. If it only expects the settings grouped by kind, a unit that wraps its settings differently would now fail outright instead of being half-read. I want the fake unit to offer several layouts: one line for each kind of setting, one, four or ten items a line, and lines of 199 characters padded with blanks. For each layout the full `ReadConfiguration` should match the fake unit with no differences, and `UnknownTokenText` and `ClampedTokenText` should both stay empty. Then, after clearing the radio settings and S31 through S36, `ReadRadioAndStatus` should restore them to match again. The layout knob needs its own test on the fake modem, checking that every layout lists the same items. The parser itself probably needs a look, to confirm it splits on items rather than lines.